Listing a very large folder cannot be interrupted today. Once it starts, the caller waits for every name even if the user has already asked to stop. A requested stop should end the listing soon, within a few hundred names, while a listing nobody stops still returns every name. Read failures should also come with a short, readable reason: our own wording for the common cases, and the system's wording for everything else.

As I understand it, ListFolder walks the whole directory and returns all names, with no way for a caller to bail out. I plan an optional stop callback that the listing polls while it reads, not only once at the start. A single check would not help a long listing, and a check on every entry is wasteful, so I poll every so often, which gives the "within a few hundred names" promise. The old call with no callback has to behave exactly as before. The test builds 1500 empty files in a TempFolder. It checks that the plain call returns all of them. With a callback that says stop from its second call on, the callback must be asked more than once and fewer than 1500 names must come back. A callback that always says stop must give an empty result, so the first poll has to happen before any name is kept.

For reasons, I map the file's own failure kinds to Japanese text: ReadError::NotRegularFile and ReadError::SizeChanged. Any other number falls through to the system's message. The test runs codes 1 through 199 and pins two things: no reason is empty, and none ends with "。". That way callers can append a reason to their own sentences without a doubled full stop. I still need to check how the system messages are fetched and trimmed so that rule holds on every platform.